Batched disk (finite-source) magnification is only fast far from the lens. Separations at or beyond four source radii run through SIMD, but everything closer, which is exactly the part of a light curve around the peak, is evaluated one separation at a time. That near range is now the bottleneck when fitting finite-source events. I want the near range batched as well, picking the widest instruction set the CPU supports at run time. Every instruction set must agree with the scalar kernel, and accuracy against the high-precision oracle must stay at the current level or improve.

Today `disk_magnification` splits on the separation u. At u == rho it takes the atan limb form. At u >= kMultipoleRatio·rho it takes `disk_lanes::multipole`. Anything else goes to `carlson_form`, which builds delta, sigma, p and c without cancellation and then calls the scalar `elliprf`, `elliprd` and `elliprj`, plus a second `elliprd` in the near-limb grouping. Each of those returns a `Fallible`. `witt_mao_magnification` hands chunks to a dispatched `multipole_run` (SSE2, AVX2 or AVX-512). Where that run stops, it falls back to the scalar path in chunks of kScalarChunk, so every separation below 4·rho goes through scalar code.

The reason the near range was never batched is the shape of the integrals. Carlson's duplication iterates a data-dependent number of times and has failure exits, so it does not map cleanly onto vector lanes. I'll move the Carlson form into the lanes header as a template over the number type. Its RF, RD and RJ will come from Bulirsch's cel, in a new lane-capable complete-integral header. For these arguments cel assembles each integral as a sum of positive terms, so it keeps the cancellation-free character the current grouping relies on. It also runs the same arithmetic in every lane with no per-element failure. I could wrap the existing `elliprf`/`elliprd`/`elliprj` per lane, but that would stay scalar at heart and keep the `Fallible` plumbing around. With the new integrals `carlson_form` becomes a plain double. It still checks e² against kOnLimb and returns `limb_value` there, because the complements would underflow. kOnLimb therefore moves into the lanes namespace next to kMultipoleRatio.

The batched entry becomes `disk_run`, covering both the multipole and Carlson ranges. The SSE2 instance lives here, and the AVX2 and AVX-512 instances are renamed in the batch header. I'm also renaming the `disk_lanes` namespace to `lanes`, since it now holds more than disk-specific multipole code. That touches the multipole header, the per-ISA translation units, and the ISA test, which now refers to `disk_run_avx2` and `disk_run_avx512`. The include of the scalar Carlson header goes away. The complete-integral header stays, probably for the as-written Witt-Mao form.

Edge cases need care. A vector chunk can mix the two ranges, or contain a separation on the limb (u == rho or e² below kOnLimb). The batch must stop there and leave those elements to the scalar loop, which runs the same templates on single doubles. The batch still runs only when 0 < rho ≤ kMax. Negative or non-finite lengths still go to the as-written form with its NaNs and elliptic failures. The scalar Carlson branch currently floors its result at 1 with `fmax`. The lanes Carlson has to agree with whatever the scalar path returns, so I need to check where that floor ends up and make sure both paths apply the same one. Otherwise vector and scalar would disagree just above 1.

The header comment also needs updating. It should describe the cel-based Carlson form and the run-time lane width. The vague "a few ulps" accuracy line should become the concrete worst relative error from the mpmath oracle comparison, and only after I rerun that comparison on the new code.

For tests, the per-ISA test should compare `disk_run_avx2` and `disk_run_avx512` element-by-element with `witt_mao_carlson_kernel` on separations spanning both sides of 4·rho. The set should include chunks that straddle the boundary, points within the near-limb band u < 2·rho, and values right at the limb. The Python oracle test should then confirm the accuracy across rho from 1e-6 to 100 and |l − 1| down to 1e-14.